When a run covers files in both UTF-8 and CP932, switching the engine's charset throws away the compiled find pattern and the replace list. The caller then has to compile both texts again for every switch. Switching should instead keep the texts the user gave and recompile them for the new charset, with counters carrying on across switches. If the new charset cannot hold one of the texts, the switch should report that clearly.

Right now SetCharset returns nothing. When the charset actually changes, it calls ClearPattern and empties replaceList_, so after a switch the engine has no pattern and no replace list. The engine never keeps the text it was given: Compile and CompileReplace convert the text into charset_ and compile the converted copy. So I will store the last find and replace texts exactly as given, together with the charset they came in. Every public Compile and CompileReplace overload records them. The compile step moves into private CompileFind and CompileReplaceList, because the converting overloads must not record the converted copy. I recompile from the given text, not from the converted one. Converting UTF-8 to CP932 and back would lose characters, and the original text is the only source that survives repeated switches.

SetCharset then returns a CompileResult. If the find compile fails, that result is returned. If the replace compile fails, the pattern is cleared too, so a half-ready engine never searches. Counter state is probably run-level and is not reset here, but that still needs a look. The test should switch UTF-8 → CP932 with 🐕 in the replace text and check three things: ReplaceTextNotHeld, the fragment naming "🐕", and HasPattern being false. Switching back should restore the replacement with the counter continuing at 2. A CP932 replace given later should also work after switching over.